The per-instruction-set row loops for BMP pixel conversion have no direct test that checks them against the portable loops. The wanted outcome is that every available set produces exactly the portable set's bytes for palette, 5-6-5 and BGRX decoding and for 5-6-5 and BGRX encoding. This should hold at widths that end at any point within a vector, and no loop should touch memory past a row. This matters now because hand-written shuffles are being added to some sets.

The row loops are plain per-pixel loops that the compiler vectorises for each instruction set. The 3-byte to 4-byte expansion is now getting a hand-written shuffle path. A set with shuffles runs `Shuffles::Expand` in steps of `kPixels`. It loads 16 bytes to use 12, so it stops while at least two pixels remain, and a plain tail loop finishes the row. Encode565 for such a set also stages slices of up to `kStagedPixels` through a word buffer. That gives new boundaries in three places: the vector step, the two-pixel slack and the slice size. An off-by-one at any of them would read past the source or write wrong bytes. Per-depth SaveBMP tests probably use only a few sizes and would not hit each of these.

I want one test that iterates `AvailableRowLoops()`. It takes the first entry as the portable reference, since sets without shuffles keep the plain loops. It compares all five entry points on identical input. The widths are 1 through 33, which cover every remainder of any plausible vector step plus the two-pixel slack. I also add 4095, 4096 and 4097 so that staging crosses slice boundaries, including a partial last slice.

Each buffer is sized to exactly one row (w, 2w, 3w or 4w bytes), so any access past the end shows up in the sanitizer build, not only as a byte mismatch. I fill the input with a pattern that depends on both position and width. I keep palette colours within 24 bits so both sides are comparable. A small generic lambda keeps the five cases short. The failure message names the set and the width.